The idle tests for the pacer pin down more than the behaviour we care about. On a fast machine they demand that every terminal update show exactly the whole milliseconds elapsed at that moment. On a slow machine they demand an update rate inside a narrow band worked out from the interval and a 4 ms frame. Any legitimate change to when the pacer hands out readings or schedules updates breaks them, even when the terminal still updates smoothly. The tests should check the observable pace and leave the exact frame-to-time mapping free.

Today `Machine` records two parallel vectors. `shown` holds the reading of the frame each update sent the terminal. `shownAt` holds the clock value at which that happened; it is pushed in the loop right beside `shown` whenever `TakeTurn` says to update and a new frame has been presented. The fast-machine test then walks both vectors. It asserts that each shown reading equals `(shownAt[k] - start) / Ms`, meaning the frame on screen is always the one for the current whole millisecond. The slow-machine test asserts the update rate is above `Second / (Interval + 4.0 * Ms) - 1` and at most 60.5. Both encode an assumption about exactly how late an update may fall behind its beat and which frame it carries.

Those assertions describe how the pacer works inside, not what a user sees. A pacer that shows a frame one reading behind, or lets an update slip a little past its beat, still gives a terminal updating about sixty times a second with a fresh frame. Yet it fails the equality at the first update and may fall outside the computed band. So the tests resist reasonable pacer changes, and probably resist the one being made alongside this. I could loosen the equality to "within a millisecond or two", but that still ties the test to the millisecond grid and the frame length. I would rather drop the per-update timing check entirely and keep rate-level expectations.

So `shownAt` goes away, both the member and the push in the loop, since nothing else reads it. The `shown` vector and its deduplication stay: an update only records `presented` when it differs from the last entry. That is what makes `shown.size()` a count of distinct frames delivered. The fast-machine test keeps its checks that idles and shown updates run near 60 per second within 0.5. It also keeps `reads == 1 + 20'001`, which guards against spinning. On the slow machine I keep `idles == 0` and replace the band with a plain floor of more than 50 updates a second. The comment above that test changes to say "more than 50 times a second" instead of "the latest frame at about the pace".

There are edge cases to consider. With only a lower bound, a pacer that updated far too often on a slow machine would pass that test. The fast-machine near-60 check and the stopped-clock test still constrain the rate from other directions, so I accept that. The stopped-clock test depends on the dedup in `shown`, not on `shownAt`, so it is unaffected. Separately, the `Turn` struct in the table-driven `Pacer` test gets `now` and `reading` on one declaration line; that is purely cosmetic.

What the tests should pin afterwards is this. A fast machine idles and updates about sixty times a second with no spinning. A slow machine never idles and still delivers more than fifty distinct frames a second. A stopped clock shows its one reading once. None of them should dictate which exact reading accompanies a given update.